A disc that has a menu does not show it. Starting such a disc goes straight to the main movie, and pressing the menu button during a movie just stops playback, as if the disc had no menu. The cursor keys and the select key also do nothing. Menu discs should open on their menu pages, return to the menu from a movie, and respond to cursor navigation and selection.

Today the engine owns modes, playlist, movie, display, clock, drive and commands, and wires them into context_.Parts. There is no part for menu pages or for menu selections. So StartDisc falls through to StartMainMovie. MoviePlayback::EnterMenu clears ResumeFrame and calls StopPlayback. EndOfMedia in the Menu state does nothing. CommandDispatch lumps the cursor commands and MenuClick in with the commands that are not yet handled. The fix is two new parts, MenuPages and MenuSelections, built alongside the others and exposed through accessors. Putting page playback and selection handling into MoviePlayback or PlayerModes would only bloat them. Separate parts that reach each other through context_.Parts match how the engine is already organised.

This file has to construct pages_ and selections_ after commands_. It has to put them into Parts in the same order as the EngineParts fields, and call pages_->Start() after drive_->Start(). The other files then call into these parts. Page timers must stop whenever a movie or special starts and when playback stops. Left and right move the menu cursor only in the Menu state, while up, down and MenuClick always go to the selections part. Tests should check three things: a disc with HasMenu opens its menu, the menu button during a movie returns to it, and the end of menu media is handled by the pages part rather than dropped.